Building the ISO header can go wrong without anyone noticing. Path tables and directory extents are written into spans sized earlier from the tree. If the tree has changed since then, the records no longer fit. The writers keep going past the space they were given, and the header sink still reports success.

A second gap is in Prepare. When directory entries fail to link, preparation carries on as if the tree were usable.

Both cases should end as a clear failure: a header that reports not-ok, and a Prepare that returns nothing with the component status cleared. A truncated or corrupt image must not come out.

Today WritePathTables asks the sink for a span of whole sectors and hands it to iso::WritePathTable, but only when the span is non-empty, and it ignores the result because the function returns nothing. WriteDirectoryBlock does the same with iso::WriteDirectoryExtent, using DirSize or DirSizeJ. Neither writer checks its records against the span. The directory writer also assumes room for its two 34-byte dot records. If the sizes from Prepare are stale, a subspan can run past the end, and THeaderSink::ok() still reports true.

The writers know when a record does not fit, so I am having them return false in that case. The header code needs a way to record the failure, so I am giving THeaderSink a small method that clears ok_. I could clamp inside the writers and carry on, but that writes a plausible-looking yet wrong header. It is better to fail the whole header and let the caller report it.

For directories I am also treating a span below 68 bytes as a failure, and that includes an empty span, which is currently skipped silently. A directory always has its two dot records, so an empty span there means the sizes are wrong. For path tables an empty span still just skips. That case seems to arise only when the sink has already failed, though I still need to confirm it.

In Prepare, LinkDirectoryEntries used to feed `sound`, and preparation continued anyway. Every size after it depends on the links, so a failure there should stop at once: set ComponentStatus to 0 and return 0. `sound` then starts at true for the later checks.

Tests should cover three things. First, a directory or path table that grows after Prepare should make the header report not-ok instead of writing outside the span. Second, a tree that cannot be linked should make Prepare return 0 with status 0. Third, normal builds should produce the same bytes as before.